The same streaming update for the running mean and the second, third and fourth central sums is copied by hand into G01ADF's grouped-data loop and into g01aac's weighted loop. A fix to one copy could miss the other. One shared copy of the update should serve both routines, with results unchanged.

In G01ADF, each interval with positive frequency f adds f to w. It then takes d as the interval midpoint minus the running mean m and runs six lines of arithmetic on t = f*d. From t and the running total w it gets r and q, and it updates s4, s3, s2 and m, in that order so that s4 reads the old s3 and s2. g01aac runs the same six lines. Its only differences are that t is w*d zeroed under tau and that the total is named wsum. I plan to move the update into add_to_central_sums in a new basicstats/central_sums.h. It will take d, t and the total by value and m, s2, s3 and s4 by reference. That keeps each caller's own choice of t outside the helper. It does not become a template or a class.

The helper must keep the exact order of the updates and the exact floating-point expressions, so results stay bit-for-bit the same. Both callers already add to their total before the update. The helper should probably be inline in the header so there is no cost per item. A test should compare the mean and the central sums before and after for grouped data, for weighted data with tiny t, and for a zero-frequency interval.